The sync tool writes skill files and folders with fixed modes (0755 for folders and executables, 0644 for other files) whatever the caller's umask is. Today that is only checked for a freshly created skill with shallow folders. It is not checked for folders nested several levels deep, for the generated sync-skills skill, or for the case where a newer version of a skill replaces an existing copy. A restrictive umask could then leave updated or deeply nested files unreadable to other users or tools. Every entry should get its intended mode on both the first sync and each later update.

The current test adds skill "id-a" with one executable script and one plain file in a docs folder. It starts the registry and, for umasks 077, 0 and 022, wipes `.agents`, syncs once in codex mode, and checks five paths under `.agents/skills/a`. It reads modes with `fs::status`, which follows symlinks. So a symlink in the output would be judged by its target and pass unnoticed. The intermediate `docs` folder is never checked, and neither is the `sync-skills` skill that the codex mode probably writes beside the user's skills.

The larger gap is that only creation is exercised. A second sync with a new version probably goes a different way: it stages the new tree and commits it over the old copy. Folders may be created by a different helper, or an existing folder may keep whatever mode it had. Nested folders are the usual place where a recursive create falls back to umask-derived defaults. That is why I want a path like `docs/deep/er` with both an executable and a plain file in it.

I'm putting the fixture file list in a small lambda keyed by a version string, so version 2 has different contents and I can tell that the rewrite really happened. I check that by reading `docs/deep/er/data.txt` at the end and expecting "data 2". Inside each umask iteration I re-add version 1 after removing `.agents`, so every umask starts from a fresh create. Then I sync once for "created" and again after adding version 2 for "rewritten", keeping the umask set only around the `sync` call, since the child inherits it. I'm assuming `addSkill` with a higher version updates the registry while it is running. That still needs a look in the fixture. If it doesn't, the second pass would test nothing, and the content check would catch that.

I'm moving the expected modes into one table of relative path and mode, covering the skill root, SKILL.md, every folder level, each file, and `sync-skills` with its SKILL.md. Each failure message names the path, the step and the umask in octal, so a failure points straight at the cause. Switching to `fs::symlink_status` means a symlink left in the tree shows its own mode and fails, rather than reporting the target's mode.

If the sync code does not already set modes explicitly on the rewrite path and on every created folder level, this test will expose it. The staging and commit code then needs to chmod each directory it makes, not just the leaf, and each file it writes. The umask-0 case also guards against modes that are too loose, such as 0777 folders.